The station's confirmation tests do not cover two plant setups. First, a plant can ask for its code inside box numbers: nine digits of the sequence followed by the production line's plant code in three digits, on both the recorded box and its label. Second, a raw-material return product set to print one label per piece, weighed with several pieces, should give one box and one label per piece, each carrying an equal share of the weight. Both setups should be tested on both database backends, so a regression in numbering or per-piece splitting is caught.

The Confirmacao suite already drives the station form through a full confirmation. It prepares the form with `pronta` and a capture printer address, presses F5 on `Edit2`, waits with `esperaRun`, and then checks messages and what was recorded. The zero-weight test shows the pattern: any text that lands in `mensagensRun` or in the `MessageLog` is a check that failed. I want two more tests built the same way, each setting up its case with plain `exec` updates before the form is prepared.

For the plant-code numbering, I set `imprime_empresa = 1` and clear `formato_numero_caixa` in `parametro_numero_etiqueta`, so that no explicit format overrides the default layout. I also give every `linha_producao` the plant code 7. After one confirmation, exactly one row should exist in `lote_entrada`. Its `numero_caixa` should match nine digits followed by `007`. That checks both that the code is appended and that it is zero-padded to three digits. I use a regular expression, and therefore need the `QRegularExpression` include, because the sequence part depends on the counter's state and I do not want to hard-code it. The same number, taken from the database, must then appear as "Caixa " plus the number in the first captured print job. That ties the row and the label together instead of checking each one loosely.

The return-product case needs more setup. I insert a `parametros_produto_retorno` row for product 1 with piece type TRASEIRO and `retorno_mp_etiqueta_por_peca = 1`. On lot 4711 I switch on `retorno_materia_prima` and switch off piece-count and weight validation. I clear the minimum and maximum piece counts on the table item so none of the usual checks reject the weighing. A return is booked against what came into the order, so I also insert a `pesagem_desossa` row of 10 kg for the hindquarter product on order 1. The form needs the lot's id in `estado.parametro_lote`, which I look up by lot number rather than assume. It also needs `Peso_Gravar` set to 3.0, and the piece spin box `AdrockSpinEdit1` set to 3.

What the test has to pin down is that a single F5 produces exactly three box rows in `lote_entrada`. Each row should weigh 1.0 with a quantity of 1, and the printer should receive exactly three jobs. I read the rows in `id_lote_entrada` order and pair row i with print job i, counting from 1 as `impressora.job` does. Each job should show its own row's box number and "Peso Liquido: 1,000 kg". I picked a weight of 3.000 so the even split is exact and `EXPECT_DOUBLE_EQ` is meaningful. A weight that does not divide evenly would raise a rounding question this test should not take on. The decimal comma in the label text is deliberate, since that is how the label formats weights.

Both tests turn every message in the log, and every message in `mensagensRun` for the return case, into a failure. An unexpected prompt or validation notice therefore shows up with its text rather than as a vague count mismatch. The `jobCount` check at the end guards against a stray fourth label, for example one for the whole weight printed alongside the three per-piece ones.

Because the suite is instantiated with `INSTANTIATE_BOTH_BACKENDS`, both cases run on each backend without extra work. If the production code does not yet behave this way on one of them, these tests are where that will show.